The record header for the syslog parsing code no longer matches the project's formatting style. The trailing comments on the first fields of the record's field enumeration are padded one column wider than the rest need, and the declaration of the page-cutting function runs past the line width. Bring the header in line with the house style so formatter checks and reviews stay clean. No behaviour should change.

This is a layout-only fix. In the enumeration of record fields, Date through RPort carry trailing comments padded with one more space than the alignment needs, so they do not sit where the formatter would put them. LocalAddr, LPort and Message carry no comments, so they stay as they are. The declaration of CutSysLogPage, with its three string_view parameters, is written on a single line that is longer than the others around it. The new admission, driver and finish sources use this record through `using R = SysLogRecord` and index fields like R::Dir and R::Date. Reformatting the header now keeps their diffs and the formatter's output in agreement.

I am changing only whitespace. The enumerator values and comment text stay the same, so every caller indexing by field keeps working. The function's signature and parameter names stay the same, and I wrap it after `anchor` with the last parameter aligned under the first, rather than renaming or splitting anything. I am not rewording the documenting comments, because that would mix content edits into a style pass. To verify, the project should build unchanged, a formatter run over the file should now produce nothing, and the existing tests for the page cutter and date checks should still pass as they did before.